The page's command channel does not yet behave the way the page expects. An unknown command comes back as "unknown command: X", but the page's own messages read "Command X not found", with the name as it was sent. Arguments that are not an object are refused outright, where the page treats them as no arguments at all. Answers and event payloads also lose the order in which their keys were written, and the page's records have a fixed key order. The channel should match the page's wording and argument handling and keep key order, and the bridge tests should check each of these.

The bridge test fixture builds a `PlaceholderDispatcher` from the app info and a recording event sink. That sink overrides `emit` taking a plain `json`. Today an unknown command fails with "unknown command: no_such_command". `{"cmd":"ping","args":[1]}` sits in the list of malformed calls, so a non-object `args` is currently refused. The shared header is changing. `CommandResult` and the event payload now use `PageJson`, which is an ordered json, so that answers keep their written key order. The placeholder becomes `TestCommands`, which is meant only for runs driven by automation, and it refuses unknown names with "Command {} not found". Keeping the old plain-json signatures would break compilation, and it would also drop the key order the page relies on.

In this test file, the recording sink has to override `emit(const std::string&, const shell::PageJson&)`. It can keep storing plain `json` by converting the payload, because the assertions only compare values and never look at order. The fixture constructs `shell::TestCommands` with the same arguments it passes now. The expected error text becomes "Command no_such_command not found". The ping case with array arguments leaves the malformed list, because it is no longer an error. The other entries stay: non-json text, a top-level array, a missing `cmd`, a non-string `cmd`, and an unknown plugin.

I want a new test that pins down the argument rule. Ping is sent with `[1]`, `5`, `"x"`, `true` and `null` as its args, and each call should succeed with an empty object echoed back. Ping echoes its arguments, so this shows that every non-object reads as an object with no keys, including `null` and the scalars. That matches the driven-program check, where `tray_status` called with `[1]` still answers. The comparison should be against `shell::PageJson::object()`, because the result is now ordered json. The other tests, for nesting depth and store calls, probably need no change apart from compiling against the new result type.